The desktop window's "Export to spreadsheet" and "Print" buttons run the exporter and the report printer over the grid with no sign of progress. On a large grid the window just sits there until the job ends. I want the kit's Mirvalo progress bar placed beside those buttons, moving as the components read the rows and repainting while they work. Scripted runs should also be able to choose it as a field ("Progress") and report its caption, the same way they handle the other fields. That lets the bar be exercised and checked from the command line.

Today ButtonRow builds a parentless QWidget holding the export and print buttons, the printer combo box, a stretch and the pick button. ExportToSpreadsheet hands grid_ straight to ExcelPosting through setArgFG, and Print hands it to Caldrino through setFgrid. Both components then read the rows without the window hearing anything. Nothing in the window reports progress, and the event loop doesn't run until the job returns, so nothing would repaint anyway.

The bar itself is a ControlWidget wrapping progress::Mirvalo, placed after the printer combo box and before the stretch, at a fixed size. The harder part is having it follow the rows. I don't want to teach ExcelPosting or Caldrino about a progress control. Both already take a host::FlexGrid pointer, so I'll wrap the real grid in a ProgressGrid that forwards to grid_ and moves the Mirvalo control as rows are read. It also gets a callback for each step. That keeps both components untouched, and one helper, WithProgress, serves both buttons: it builds the ProgressGrid, calls Start, runs the job on the wrapper, and calls Finish. The job is a std::function taking host::FlexGrid&, so each button passes a lambda that sets the grid on its component and runs it. In Print, the result string moves out of the lambda, and setFgrid moves into it, since the grid handed over is now the wrapper.

The callback calls progress_->Follow() and repaint(), then QCoreApplication::processEvents with ExcludeUserInputEvents. The bar paints while the job runs, but clicks and keys wait until it ends, so the user can't start a second export or change the printer midway through a read. A plain repaint without processEvents would probably not be enough on every platform. Letting user input through would invite re-entering ExportToSpreadsheet.

One subtlety: the Mirvalo control's form has to be the window's. ButtonRow used to build its row without a parent and only reparent it later through addWidget. Now it takes the central widget as parent, so the row, and the bar created inside it, belong to the window from construction. The constructor passes central accordingly. The header changes to match: the ButtonRow signature, the progress_ member, a Progress() accessor, WithProgress's declaration, and the mirvalo include. The implementation file includes QCoreApplication and progress_grid.h. Field returns progress_ for "Progress" without switching tabs, because the bar lives in the button row, not on a page. FieldReport gives "Progress " followed by the label's caption. The usage text and the header's opening comment need updating too, to mention the bar and the Progress field. The entry page's new Discount and Weight fields go into the same documentation.

Edge cases: a job that throws would skip Finish. Neither component is expected to throw, but this still needs a look. An empty grid should still pass through Start and Finish cleanly. ExportToSpreadsheet's check of Opened().size() against before, and Print's status message on a non-empty result, keep their behaviour, since they sit outside the lambda.

A test should run a scripted export and print on the sample grid. It should check that the workbook still opens and the PDF result still comes back, and that the Progress field's report shows the caption the bar ends on after Finish. It should also check that choosing "Progress" with --field returns the bar without changing the current tab.